When a console start fails, the user fixes the cause and presses again. The set-up overlay can then still show the earlier attempt's failure instead of the new attempt's progress. Opening a game's console set-up while no connection is running or being made should clear what the overlay last showed, so the next press begins with its own progress. A connection that is running, for this game or another, must keep what its set-up shows. Opening the game through the two-argument path, which presses nothing, must not clear anything either.

Right now `openGame` works out `connectedHere`, which is true when `connectionGame()` matches the trimmed title and `consoleSeen` reports the console. It then emits `snapshotOverlayRequested(!connectedHere)` and goes on to open console mode. Nothing tells the overlay to forget the last attempt. After a failed start its final status line, the "ended:" text, stays in place, and a retry can appear to show the old failure. The console-connect test I'm adding, `aRetryShowsItsOwnProgress`, states what the user should see: the first overlay text after the second press is the new attempt's spinner.

I'll add a signal, `consoleSetupRestarted`, and emit it from `openGame` only when `connectionGame()` is empty. I emit it before the snapshot request so the overlay is reset first and the snapshot decision is made on a clean state. I considered keying it on `!connectedHere`, but that is wrong. If Apex Legends is connected and the user opens Gran Turismo, `connectedHere` is false, yet the running connection's set-up must not be wiped. The only question that matters is whether the next press makes a new attempt, and an empty `connectionGame()` answers it. The same rule covers the case where the game is running but the console hasn't been seen: nothing should start over. MainWindow then needs to connect the signal to `ConsoleOverlay::startOver`, and that slot still needs a look to confirm it clears both the status text and the spinner.

For this view's tests, the fixture needs a `connectionGame` service backed by a `runningGame` string, which is empty by default. The existing ordering test then expects "anew" between "page 2" and "overlay", both in the synchronous part and in the full sequence that continues to "network" and "press". A new test should check three things. With either a different game or the same game running, opening sets off no restart. With nothing running, it sets off exactly one. The two-argument `openGame` overload, which presses nothing, adds none. That overload probably takes another path that skips this code, and the test pins that down so a later refactor can't start resetting the overlay when no press follows.

The edge cases I care about are a title with surrounding spaces and a restart that reaches the overlay later than the snapshot. The first stays handled because the restart check doesn't compare titles. The second is ruled out by the emit order. The ordering assertions guard against a regression there.